Two button-caption painter tests are brittle. They find caption pixels by matching the exact system button-text colour, and for the wrap test also full alpha. Anti-aliased or subpixel-rendered text may never land exactly on that colour, so the tests can fail, or pass for the wrong reason, depending on the font backend and rendering settings. They should instead detect caption ink as anything clearly darker than the button face. They must keep checking the same things: the access-key underline adds ink, a long caption wraps above and below the middle, and nothing is painted in the side margins.

Today the access-key test counts pixels equal to resolveColor(kSysButtonText) in each image and expects the underlined caption to have more. The wrap test walks every pixel and tallies those whose colour equals the text colour with alpha 255, split at row 34. It then asserts that columns 1 and 58 never hold exactly the text colour. All of this relies on glyphs rasterising to exact text-coloured opaque pixels. Cairo with a real font usually anti-aliases edges into blends of text and face colour, and thin strokes may have no fully opaque exact-match pixel at all. The margin check is especially weak: it only rules out the exact colour, so grey anti-aliased ink in the margin slips through.

What I actually care about is "ink", meaning pixels noticeably darker than the button face. I'll add a countInk(x0, y0, x1, y1) method on the test Image class. It computes luma of the resolved kSysButtonFace and counts pixels in the half-open rectangle whose luma is below three quarters of that. A relative threshold tracks the face colour rather than hard-coding a value. It ignores faint fringes, but it catches the dark core of glyphs and the underline however they are blended. Because countInk needs luma, I'll move the free luma helper up above the Image class and drop the later definition so there's only one.

I considered a tolerance-based colour match against kSysButtonText. That still depends on how the rasteriser blends colours, and it still misses partially covered pixels, so a darkness threshold is simpler and more honest. One assumption is baked in: the text is darker than the face. That holds for the default system colours these tests probably resolve, but a high-contrast light-on-dark scheme would break it. I'll note that rather than generalise now.

For the wrap test I'll count ink in rows 0–33 and in rows 46–79. Leaving out a middle band makes "above and below" mean distinct lines rather than one line straddling the boundary. The margin check becomes zero ink in columns 0–2 and 57–59 across the full height. That is stricter than the old single-column checks and covers anti-aliased spill too. The access-key test compares countInk over the whole 80×40 image for the two models. The button's own border or shadow may add dark pixels, but it should do so equally in both images, so the difference still comes from the underline.

countColor stays in place, since other tests may still use it. After this the tests should pin down that the underline measurably increases ink, that wrapped text reaches both the top and bottom regions of a 60×80 button, and that the three-pixel side margins contain no ink at all.